The unit tests lean on low-level helpers: the store group-count lookup and the name-table block parser. That ties the suite to how they work inside. The same behaviour should be checked only through the camera-facing operations, so the helpers can be reshaped or folded in without test churn.

Right now StoreCheck.StoreZeroAlwaysAndStoreOneOnlyWhenPresent calls StoreGroupCount directly on a hand-built CameraStatus. It checks that store 0 always reports store0Groups, and that store 1 gives nothing until storeFlags has 0x80 set. It also checks that any other non-zero store number, such as 7, stands for store 1, and that -1 gives nothing when storeFlags is 0x7F. Next to it, AbsentStoreOneEndsEveryStoreOperationAfterItsStatusRequest drives a PictureWorld and checks the same absent-store rule from the outside, so the direct test mostly repeats it while pinning the helper's signature.

I am dropping the direct test rather than rewriting it against a new seam. The name-table parser test goes with it, since ReadNameTable already checks that fields are cut to fourteen characters. One thing still needs a look: whether the mapping of store 7 or -1 is exercised anywhere through the world-level tests. If it is not, those edge cases should get an operation-level test instead of being lost.